Flat-shaded quad strips come out wrong through the lgi layer. The first triangle of each quad takes its third vertex's colour rather than the quad's fourth vertex's colour, as GL specifies. The flat_quad_strip scene currently carries a note excusing this. Quad strips should match GL exactly, with no excuse needed. That includes GL ignoring an odd trailing vertex.

The flat_quad_strip scene in kScenes carries an extra note besides its tolerance text. The note says a quad strip goes to the lgi layer as a triangle strip. Under flat shading, the first triangle of each quad therefore takes its third vertex's colour, not its fourth's. So the comparison accepts a known mismatch. GL gives a whole quad the colour of its last vertex. A plain triangle-strip conversion breaks that for the first triangle of every pair. Once the quad-strip path follows GL's provoking-vertex rule, the note should go and the scene should keep only "edge pixels". Where the conversion lives still needs a look.

A quad strip also differs from a triangle strip in a second way. A final unpaired vertex makes no primitive in GL, but a triangle-strip conversion would probably draw an extra triangle with it. To pin that down, Shading emits one more white vertex at (150, 110) before End when quadStrip is true. A comment explains that GL ignores it. Any stray white triangle would then show up against the reference. The path with quadStrip false stays as it is. The fixed flat_quad_strip scene should then match without the excuse.